When the live map cannot get a thread for its calculation, an edit can end up with no map at all, and the window may be left waiting for a calculation that never runs. The live map should keep working when resources are short. If no thread can be started, the calculation should still happen and its map should be painted, even though the window waits for it. If memory runs out, the window should keep the picture it already has. In neither case should anything hang.

Today LiveMap hands each calculation to a QThreadPool held to one thread. Before queuing a new task it calls clear() to drop any queued task that has not started, and waitForDone() is used both in waitForCalculations and in the destructor. The pool gives no clear signal when it cannot get a thread, so the calculation probably just never runs, no map is painted, and waitForDone could block. I want the calculation on a thread I start myself, held in a std::thread m_worker, so that a failure shows up at the call.

In start() I first join the previous worker through waitForCalculations(). This keeps the one-at-a-time rule the pool used to enforce. The join should be short: the generation counter has probably already moved on by then, so the old calculation sees it is stale and stops within a batch of rows. The thread comes from startWorker in spl/Resources.h, which I expect to throw std::system_error when it cannot start a thread. In that case I run the same lambda on the calling thread. The result still reaches the window through the QueuedConnection, so painting happens on the next event-loop pass, the same as before. Memory exhaustion is probably already caught inside the lambda by its existing try around the calculation, so the current picture stays. The destructor bumps m_generation and then joins. The header drops QThreadPool and adds <thread>.

The test should refuse threads during an edit and expect exactly one paint. It should then refuse memory with a fine 0.1 resolution and expect no further paint and no map on the shown picture.